In the tunnels window, a row's tooltip shows only where a connected tunnel listens, or why a failed one is down. There is no way to see a tunnel's traffic figures from the list, and warnings about a tunnel never reach the row at all. Users have to open the log to find out something is off. The tooltip should carry a short summary of the traffic, the listening addresses, every warning, and the error. The row itself should show the first warning (with a count of any others) when there is no error.

Today `data()` handles ErrorRole and Qt::ToolTipRole together. For a connected tunnel, ErrorRole is empty and the tooltip is the listening addresses joined by newlines, returned as plain text. For a tunnel that is not connected, both roles return `lastError()`, and the tooltip goes through `Qt::convertFromPlainText` because ssh output, a server banner among it, must not be read as rich text. Nothing in the model knows about traffic or warnings. The run's `report()` holds both, but the model never asks for it.

I don't want to call `t->run().report()` from `data()`. `data()` runs on every paint and every hover, and a report is probably not free to build. So the model keeps a cache keyed by tunnel: a map from `weak_ptr<const Tunnel>` using `owner_less`, so a tunnel dropped from the store doesn't stay alive through the cache. `reload()` erases expired entries and fills in any row that has no report yet. A new `refreshReports` reads reports again, either for the tunnels in a `changed` set or for all of them when it gets null. The window controller drives it from a timer and skips the refresh when the window is hidden or minimized, then updates the viewport. The figures age, which is why a timer is needed at all. Once ErrorRole and ToolTipRole are split, the tooltip builds a list of lines: the traffic summary (only if non-empty, formatted against the current time), the listening addresses when connected, each warning, and the error only when not connected and non-empty. If nothing is left it returns an empty variant, otherwise the lines are joined and still passed through `convertFromPlainText`. A warning can also carry ssh's words, so the plain-text escaping matters more now than before.

ErrorRole keeps its old meaning: empty when connected, otherwise `lastError()`. The new WarningRole gives the first warning, plus "+N more" when there are others. LineRole already builds that same "%1 +%2 more" string for addresses, so I pull it into an `andMore` helper that returns the first item alone when the count of others is zero. That keeps one translatable string instead of two.

Other pieces have to move with this. The delegate has to lay out three lines when either an error or a warning is present. It draws the warning in its own color, and only when there is no error, because the failure says more and the tooltip has both anyway. The delegate's name hit-rect, used for double-click, has to use the same three-line rule, so the top-of-text arithmetic should live in one shared place. The header needs the new role and the cache member, and probably an include for the report type.

Edge cases. A row whose report is missing from the cache must give an empty warning and a tooltip without figures, not crash. That is why the lookup yields a nullable pointer. A connected tunnel with no addresses, no warnings and an empty summary must still return no tooltip. Warnings must appear in the tooltip whether or not the tunnel is connected.

A test should check that WarningRole is empty when there are no warnings, equals the formatted first warning when there is one, and carries "+1 more" when there are two. It should check that ErrorRole is empty for a connected tunnel. It should check that tooltip lines come in the order summary, addresses, warnings, error, and that markup in a warning or error comes out escaped. It should also check that `refreshReports` with a set touches only the listed tunnels, and that removing a tunnel and reloading drops its cache entry.